The customer info form has a photo frame and buttons for reading a picture (btnReadJpeg) and deleting it (btnImgeDelete), but today both only report that the feature is not available. Opening a customer does not show a stored photo either. Staff should be able to pick a JPEG or PNG file, have it shown on the form and stored with the customer as a 240 x 300 JPEG, and remove it again if they have delete rights. If a file cannot be read or stored, they should get a warning, and the frame should not show a picture that was never saved.

Right now build() sends btnReadJpeg and btnImgeDelete to notAvailable, along with the zip-code, camera and SMS buttons. OpenCustomer fills in the fields, sets the title and disables btnok, but does nothing with ImageView. ApplyGrade enables btnDelete by delete rights for existing customers and leaves the photo delete button alone. The customer store now has LoadPhoto, StorePhoto and DeletePhoto against TB_IMAGES, plus a free function CustomerPhotoJpeg that stretches any image into a 240 x 300 JPEG. So the form only has to call them.

I'm giving the two photo buttons their own slots and leaving the other four on notAvailable. For display I'll have two layers. showPhoto loads the customer's bytes inside Guarded, so a database error becomes the usual error dialog, and then hands off. showPicture takes raw bytes and either sets the pixmap or clears it and shows "사진 없음". The load path and the store path both end in showPicture. Because I pass the exact bytes that were stored, the frame shows the stored JPEG and not the source file. OpenCustomer calls showPhoto at its end, once loaded_ is set.

For reading, I'll use the dialogs() abstraction's openFileName with a filter that lists *.jpeg, *.jpg and *.png, so tests can script the chosen file. An empty name means the user cancelled, and nothing happens. I decode with QImageReader and setDecideFormatFromContent so the file's extension doesn't decide the format. A null image gives a warning of "사진 저장 에러 " plus the reader's errorString. That covers a missing file and a file that is not a picture. If CustomerPhotoJpeg returns empty, that also warns. The store call is wrapped in a try/catch and not in Guarded, because I want the same "알림" warning and prefix for every failure on this path. In every failure case I return before showPicture, so the frame keeps whatever was already stored. That is the rule the comment above the slot states.

Deleting checks Rights::MayDeleteRecords(level_) again even though ApplyGrade disables the button, because the button state alone shouldn't be what stops the delete. Then DeletePhoto runs under Guarded, and on success showPicture gets an empty array to clear the frame. ApplyGrade enables btnImgeDelete by the same rule it uses for btnDelete, inside the !isNewCust_ branch. It is not clear to me yet what a new customer's photo buttons should do, since loaded_.CustomerIdNo probably isn't a real id then. That needs a look at how the form sets up new customers.

A few edge cases. If a stored blob fails to decode as JPEG, showPicture treats it as no picture rather than raising an error. LoadPhoto returns nullopt both when there is no row and when the row's IMAGE is null, and value_or turns both into an empty array. The includes need QImageReader and QPixmap.

The form tests should check four things for JPEG, PNG, a non-picture and a missing file. The open-file dialog must be shown with exactly that filter string. The frame shows a picture only when the file was a real picture. TB_IMAGES holds a decodable 240 x 300 JPEG for the customer, or no image after a failure. A failure produces exactly one extra warning whose text starts with the prefix. The store tests cover stretching, replacing or appending rows, and deleting.